When the program fills a line edit with text longer than the field, the field shows the end of the text instead of its start, so filled-in values are hard to read. Text the program writes should show from its beginning. Text the user types, including in upper-case fields, should keep the cursor where the typing left it.

MakeEdit builds every QLineEdit with a name, a maximum length and a read-only flag. Nothing adjusts the view afterwards. QLineEdit::setText puts the cursor after the text, so a long value written by code scrolls to its tail. I could reset the cursor after each setText call, but there are many such calls, for example in the filter dialog. A single handler on textChanged in MakeEdit covers all of them. To tell program writes from typing, I use isModified: setText clears it, and user edits set it. So the handler moves the cursor to position 0 only when the edit is not modified.

There is one catch in MakeUpperCaseEdit. Its textEdited handler calls setText with the upper-cased text, which clears the modified flag. My new handler would then jump the cursor to 0 before the saved position is restored. Setting modified back to true before restoring the cursor keeps the user's position and the flag both correct. A test should check two things: a long setText on a fresh edit leaves cursorPosition at 0, and typing lowercase mid-text in an upper-case edit keeps the cursor just after the typed character.